When the simulator writes a night with single masters (--masters), every master offset, dark and flat is averaged over a fixed 20 frames, and NCOMBINE always says 20. There is no way to simulate a master built from fewer frames, such as a noisier master or one made from a single frame. That makes it impossible to test how the reduction handles master noise. The number of frames should be settable from the command line and per night. It should default to 20, and the header should always report the number actually used.

Today a file-local constant, kMasterFrames = 20, does two jobs. It is the count passed to master_frame for the master offset, flat and dark, and save_master writes it into NCOMBINE. Because both read the same constant, the header and the noise agree, but the count cannot change. I want it to become a property of the night. NightPlan already holds `masters`, so it should hold `master_frames` next to it with a default of 20. The three master_frame calls and save_master should read plan_.master_frames. That keeps the header and the averaging tied to one value, so they cannot drift apart.

An alternative is to pass the count as an argument to save_master. But then the header could disagree with the noise that master_frame actually averaged. Reading it from plan_ in both places avoids that. The plumbing follows the pattern of the other overrides. Overrides gets an optional int, apply_overrides copies it into the plan only when it is set, and the command line gains --master-frames. That option has to reject values below 1, because averaging zero frames makes no sense and a negative NCOMBINE would be nonsense. The usage string and the program's header comment also need to mention the option. When masters is off, the value is simply unused.

A test should write a masters night with 1 and with 20 frames and read master_offset back. It should check that NCOMBINE equals the requested count. It should also check that the read noise falls as one over the square root of the count. Differences between neighbouring rows measure that noise, because the bias pattern runs along the columns and cancels out. The tolerance can be a few percent of read_noise/gain.